When the main mail window opens its own message-store connection, the ODBC environment and connection are held as bare pointers that must be released by hand. Their cleanup should be owned and automatic, so failed opens and window teardown cannot leak or mishandle the handles.

Today the main frame keeps ownEnvironment_ and ownConnection_ as raw pointers initialised to nullptr, next to connection_, which is either our own connection or one borrowed from elsewhere. The frame's code has to allocate, connect and free these itself, in the right order, on every path: a failed connect, a failed open and destruction. That bookkeeping is easy to get wrong, and probably is on some error path. A shared helper in common/schema/storeconnection.h already bundles an environment with its connection, so I hold a StoreConnection ownStore_ by value and drop both pointers and the forward declarations of odbcvantEnvironment and odbcvantConnection. The header still names odbcvantConnection through connection_, so it probably gets that type from the new include. That needs a check.

connection_ stays a plain non-owning pointer. It should point into ownStore_ when we open the store ourselves and at the outside connection otherwise. The .cpp must drop its manual frees and nullptr resets, and I need to look at whether StoreConnection's teardown order and any explicit close fit the frame's shutdown sequence. Other places in this work also stop ignoring failures. For example, MailboxSplitter::SavePlacement now reports a failed WriteMainWindowFile through LogIfNotSaved. Tests should cover three things: the frame runs both with a borrowed connection and with its own; a failed open leaves nothing behind; and destroying the frame releases the owned store exactly once.